Bodies resting in a pile repeat their last frame instead of working out the step again. The check that decides this is being made cheaper, but nothing pins down that a circle's material change is still honoured. If a resting circle gets a new material, its next frame must be worked out fresh and must never replay contacts recorded under the old material. Once the pile settles under the new material, bodies should go back to repeating. Otherwise friction or bounce edits on sleeping bodies could silently have no effect. A regression test should hold this in place.

Today the rest check compares the whole `RestInputs` block bit by bit, from the base version through friction, on every frame. I am replacing that with the transform's edit count plus a smaller check of velocity, dt, gravity, gravity scale, drag and base version. The edit count only covers what reaches `NoteChange`. Until now `SetMaterial` just assigned `material_`, so a material swap on a resting circle would leave the count untouched. The new check would then accept the old record and replay contacts found under the old friction. So `SetMaterial` also has to note a shape change, and the comments on `NoteChange` and the record should say that material counts.

In the rest-repeat tests I want this pinned down per frame, not just as a total. I'll give `FieldRun` a vector holding how many frames were repeated during each `SceneFrame`, taken as the difference in `DynamicBody2D::RepeatedFrames()` around the call. I'll also give `Simulate` an optional frame index. At the start of that frame, before `SceneFrame` runs, it sets a new `Material(0.25f, 1.5f)` on every root that has a `CircleCollider`. Its default of -1 means no change, so the existing callers keep their behaviour. Only circles get the new material; the tilted rectangles keep theirs.

The test runs an 8 by 6 field with repeats on for 260 frames and changes the material at frame 250. It checks three things. Just before the change, more than 12 bodies repeat, otherwise the test proves nothing. On the change frame, zero repeat. On the last frame, more than 12 repeat again. That last check matters because a fix that simply poisoned the record forever would pass the middle assertion. The edit count recorded at the end of a fresh frame must become the new baseline, so resting resumes. Circles that were still moving at frame 250 add nothing either way. What matters is that no circle at rest slips through.